The mail passwords that the system keeps in the company, user and internet settings are written to the database exactly as typed. They show up as plain text in SIS_EMPRESA, SIS_INTERNET and wherever they are copied, including a point of sale's OVN_PONTOSVENDA. We want these passwords stored enciphered from now on. Sending mail and MDF-e must keep working, and rows that were saved in clear earlier must still be readable.

Today prepararDatasets opens tblEmpresa, tblUsuarios and tblInternet with plain SELECT * queries. The only save-time rules attached are the RegrasDataset ones (Carimbo, Id, Padrao, CarimboData), so whatever lands in TX_EMAIL_SENHA is stored verbatim. The readers, such as servidorEmpresa in the exchange transport and TmovManifestos::FormCreate, take the field's AsString straight into the SMTP password. I could encipher in each form that edits the password, but several forms and copy routines probably write these rows. Hooking once at the dataset level, with a CifrarSenhaEmailAoGravar call beside the existing rules for tblEmpresa and tblUsuarios and right after tblInternet is prepared (it has no rules), covers every path that saves through them. tblUsuarios probably has its own mail password column, though I still need to confirm that.

The read side then goes through SenhaEmailClara wherever the password is used. That function has to accept a value that is still in clear, because legacy rows and the initial copy from SIS_EMPRESA into SIS_INTERNET keep the stored text as is. The save hook must also avoid enciphering a value that is already enciphered when a row is saved again without the password being touched. An empty password should stay usable.

Tests should check two things. The stored value differs from the typed one but decodes back to it, as in the point-of-sale copy. A clear legacy value still decodes to itself. The existing tests that concatenate TX_EMAIL_SENHA into a compared string have to drop that column and check it separately.